Several engine and filesystem tests get their inputs and expected results from separate text files through a shared row-loading helper, and the SQL statement cache test is among them. To understand or change one of these tests you have to open a second file and work out which section and column means what. A failing case also reports only a row, not a case you can find in the test. Each test should carry its own cases and expectations in its source, so it reads on its own and no longer depends on external data files.

Right now the statement cache test includes the data-row support header and loops twice over the "Shaped" and "Refused" sections of the SQL data file. For each row it parses the query with `ParseSelect` and again with `ParseSelectShared`. It compares the two status strings and the two `bad` outputs, and where the parse succeeded it also compares `Describe` of both statements. One loop serves two purposes. Accepted and refused queries go through the same code, and "parsed after the others of its shape" only holds because the loop takes the "Shaped" section before the "Refused" one.

I'm moving the queries into the test as a plain array and splitting the two purposes into two tests. The first keeps the two rounds, so the second round reads every query back from the cache. It asserts that both parsers accept each query and that both descriptions match. Since every query in it is meant to parse, asserting success is stricter than comparing statuses: a query that both parsers started refusing would no longer pass quietly. The second test handles refusals on its own terms. It first parses `SELECT * FROM T WHERE `A` = 'x'` through the shared path to warm the cache with that shape. Then it checks that each malformed query is refused by `ParseSelect`, and that the shared path returns the same status string and the same `bad` text. Warming the cache explicitly makes "also when their shape was seen before" true by construction instead of by the order in which the loop visits the sections of a file.

The accepted queries need to cover the ways the cache could mix up two statements of the same shape. Pairs differ only in literal values, including an empty string, a string with backquotes and double quotes, and one with control bytes. Another query repeats the same literal in several places, so the cache can't rely on values being distinct. There are identifiers that contain apostrophes, a literal on the left of a comparison next to a number, nested AND/OR with ORDER BY, and a `?` parameter next to a literal. In the control-byte string I split the C literal after `\x01`. Otherwise the following `0` would be read as part of the hex escape.

The refused set covers the main ways a query goes wrong: an unterminated string, a newline inside a string, a dangling AND, a missing select list, and an unterminated backquoted name. Several of these share a prefix with the warmed shape, which is exactly what the shared path must not trust.

The same treatment applies to the other tests that read data files. The SQL view test gets an inline table of query and expected rows. The path map test gets pairs built on `m_dir.Sub("drive_c")`. Its reject cases compare `code()` against `Status::Code` values instead of slicing the status string before the colon. The packed GUID tests are split so that packing round-trips and refusals are separate. Each of these drops its include of the data-row header. Once no test reads them, the data files and the loader probably have no users left. That still needs a look across the test tree before I delete them, along with any build or fixture-copy rules that mention them.

What the tests need to pin down is that the shared parser behaves exactly like the direct parser. That means equal descriptions for accepted queries on both a cold and a warm cache, and identical status text and bad-token output for refused queries even after their shape has been cached.